The level measurement for each factory preset, used to balance the volume trims, depends on whatever pronunciation setting the processor happens to be in. If a different pronunciation makes a word louder, the measured levels drift and the fixed trims look wrong. Measurement should always use the spelling rules the presets were composed with.

Today presetLevelDb builds a processor, sets the vol parameter to the trim in dB, applies the preset's values, and renders to measure the level. It never touches the uttal (pronunciation) parameter, so the measurement uses whatever pronunciation that parameter defaults to or inherits. The trims are meant to balance presets as composed under the spelling rules, so their range and signs should not move when a pronunciation mode changes loudness.

My plan is to set uttal to 0 before the presets' values are applied. I am assuming the normalised value 0 selects the spelling rules; I still need to check that against the parameter's definition. Then I call processor.followLanguage() so the language and pronunciation state is rebuilt right away instead of waiting on a later update. Setting the parameter first lets a preset that stores uttal itself still override it. I also want a test that pins the preset levels under this fixed pronunciation.